The Precision wrapper is being trimmed and no longer offers Precision::maxFraction or Precision::minSignificantDigits. The test that checks each precision maker against ICU's own setting still builds cases for those two, so it must stop using them to keep compiling and stay accurate.

The test EachPrecisionMakerMatchesIcusOwnSetting builds a table of pairs. Each pair holds one of our Precision makers and a LocalizedNumberFormatter built from `base` with the matching nf::Precision setting. The table covers integer, fixedFraction, maxFraction, minMaxFraction, minSignificantDigits, minMaxSignificantDigits, increment and currencyCash, plus more entries further down. Since maxFraction and minSignificantDigits are leaving our wrapper, the entries that call them no longer compile. I also think the two-bound forms, minMaxFraction and minMaxSignificantDigits, probably cover those uses.

I just take those two pairs out of the table and leave the others alone. I don't replace them with minMaxFraction or minMaxSignificantDigits calls made to look like the old single-bound settings. Those makers already have their own entries, and a rough copy of the old behaviour would not test anything new. Whatever loop checks the table does not depend on its length, so no other change to the test is needed. Other callers and docs that mention the removed makers still need a look.